Each time a box's text changes, the box re-applies its font and re-lays out its edit control, even when the font stays the same. A box that is not placed yet also gets fitted to no width at all. Typing and start-up should not cause needless layout work or redraws.

Right now refit always sends WM_SETFONT and resets the margins. It then compares lineHeight(), which reads the control's current font through WM_GETFONT, against line_, and forces a frame recalculation if the two differ. Nothing here records which font the control already has, so an unchanged font is applied again on every edit. Before the box is placed, room() is empty, and fitBoxText still runs on a zero width. I will remember the last font the control was given in shownFont_ and clear it in forgetFonts. When the fitted font matches, I will only invalidate the control and its frame with RedrawWindow and return early, because the control handles a changed text in its own font by itself.

lineHeight will take the font as a parameter instead of asking the control for it. That lets refit measure the new font, update line_ itself, and ask for a frame change only once the control has a window height. An unplaced box will get the full font. Because of that, MainWindow should apply fonts before place(), so the lines are laid out only once. decorate will probably take a DC and an origin so it can draw where it is called, with clientOrigin supplying the offset. Those call sites still need a look. A test should check that a text change in the same font does not re-send the font. It should also check that a box fitted before placement ends up in its full font.